The generated user manual hard-codes "Tamsel 2.6" in its title, so every release risks shipping a manual that names the wrong version. The manual's title, and any place the manual text refers to the release, should show the version of the build that produced it, so nobody has to remember to edit it by hand.

Right now kTitle is a fixed string literal, "Tamsel 2.6 — User Manual". writeManual reads the markdown source as-is and renders it, so any version number in the prose is also whatever someone last typed. I want one source of truth. The project's version probably lives in common/version.h as tamsel::kVersion, and it looks like a string_view-like type, so I convert it once with QString::fromUtf8(data(), size()) into a file-level QString and build the title from it with arg(). Building through the size avoids assuming the data is null-terminated.

For the body, the markdown should say {version} wherever it names the release, and I substitute that token right after reading, before the emptiness check. A plain replace is enough; a full templating step is more than this needs. If the source has no {version}, nothing changes. The manual source itself still needs editing to use the token. A test should check that the title and any {version} in the body come out as the build's version, with no literal token left.